The mesh content check builds its reference nodes from dim_x and dim_y exactly as read back from "dados.ent". A length that prints the same can still be a slightly different double, so the check reports node and barycentre mismatches the program did not cause. It should use, per axis, a length that the node table agrees with, and fall back to the as-read lengths only when none fits.

Today `MeshContentCheck` builds `reference_` from `mesh.dim_x` and `mesh.dim_y` in its constructor. `compare_barycentre` first compares the doubles and, if they differ, compares the computed barycentre's fields with the record's bytes. `check_reals_for_some_lengths` already tries each double written as a given length (the length first, then those below, then those above). But the barycentres recorded during reading were compared against the as-read reference, so that per-axis search starts from a wrong baseline. I am moving the choice to construction time. The constructor asks `lengths_written_as` for the candidates on each axis and stores them in `lengths_`, with the chosen one first. It then picks, per axis, the first candidate whose nodes the table matches and records that in `do_nodes_agree_`. Building a full node table for every candidate is costly, so `does_side_agree` checks only the bottom row or the left column first. For a lattice with level 0, the far node sits at the length itself.

Because the reference length may now differ from the one read, comparing bytes is no longer meaningful. `compare_barycentre` therefore takes only `v` and the read pair and asks whether both values are written as the same field. The caller in `read_baricentros` has to drop the `record` argument. `check_reals_for_some_lengths` takes the stored `lengths_`. A test should write a mesh from a length one ulp away from what reads back and expect no disagreement. A second test should use a table that matches no candidate and expect the as-read lengths and a reported difference.